In-place encryption of large files is slow. Every record of whole chunks is small and gets its own flushes of the file and the journal. Large files should be encrypted in longer records with fewer flushes. A journal left by an interrupted encryption, from this version or an earlier one, must still resume correctly.

Today container_encrypt creates the journal itself with journal.create before it constructs InPlaceEncryption, and then calls run_fresh. When resuming, it checks header.capacity against record_capacity(cipher, plain_size), which assumed JOURNAL_RECORD_MAX runs. Now record_capacity picks a longer run by default for big files, while an older journal has room only for JOURNAL_RECORD_MAX. If resume kept the default, every old journal of a large file would fail with CRYPT_ERR_FORMAT. So on resume I require only the JOURNAL_RECORD_MAX capacity, which is the smallest any writer used. InPlaceEncryption then recovers the writer's actual run from header.capacity through record_run.

For a fresh encryption, creating the journal moves into run_fresh(journal_name). That keeps the journal's creation with the encryption that owns it, and container_encrypt no longer calls journal.create. A test should pin down that record_run(record_capacity(...)) returns the expected run on both sides of JOURNAL_LONG_RECORDS_FROM, and for the old-style capacity as well. Another test should interrupt a large encryption mid-record and resume it.